Today the decoder can only print what it reads from the bus, as text or as JSON, on standard output. That is hard to take in when a capture is long or when the bus is being watched as it runs. I want a picture of the bus that a browser can show. It should come in two forms. One form is a single self-contained HTML file written for a capture. The other is a page served live from an address and port, which is local to this machine unless an address is given. When events come live, the picture's times should follow when they were read. If an input fails partway, the picture should keep what it decoded before the failure.

Right now main parses the options, builds either a JsonWriter or a TextWriter over Output, and builds a Decoder with the binary, stamped and live settings. It installs the signal handling with stopOnSignals and then feeds each input to decodeInput, stopping at the first one that returns false. An InputError flushes, reports and returns cannotGoOn straight away. After that the decoder is finished, the summary is written if asked for, and a write failure is checked. The exit status is skippedSomething when tokens were skipped. All of this is tied to the one writer built at the top, so there is no place to plug in a different consumer of events.

A browser picture needs the same decode loop, only aimed at a different EventWriter. I don't want to copy the loop, so I am turning it into a lambda, decodeAll, that takes the writer and a flag telling whether a signal stopped the input. The text/JSON path then becomes a single call to it. The serving path needs it most, because the server probably decides when decoding runs and needs to know whether it ended on a signal, so I pass the lambda itself to servePage instead of running it first. A separate page writer that re-read the inputs itself was the other route the code suggests, but that would duplicate the settings handling and the error reporting.

Two behaviours differ when a picture is wanted. First, the summary always goes to the writer, because the page shows it whether or not the user asked for one. Second, an InputError must not throw away what came before. In the picture case I record cannotGoOn, still finish the decoder and write the summary, and return that status at the end. Plain text keeps its early return. The skipped-tokens status only replaces a zero status, so a read failure still wins. I also force stamping on when the input is live, because the picture places events on a time axis. For a file it keeps whatever stamping the events already carry.

On the command line, --html takes a FILE. --serve takes [ADDRESS:]PORT, is checked by parseServeAddress, and excludes --html. Neither allows extra args. For the file case, a PageCollector spools events to a sidecar named after the HTML file with ".events" added, so a long capture need not sit in memory. writeHtmlPage then gets the collected data, the address names, and a title made of the input names joined by commas. Failures from collecting or writing come as PageError and map to cannotGoOn with a message.

Other parts have to exist as well: HtmlPage, PageCollector, PageServer and ServeAddress with their headers, and whatever the build and the test suite need to include them. I still need to check that PageCollector cleans up its sidecar file and that servePage handles the stop flag. In the serve case `stopped` is not passed to servePage, so that function must bring its own flag to the lambda.

Tests should pin several things down. --html and --serve together are rejected. A bad serve address gives the "wants [ADDRESS:]PORT" message. --html on a capture writes one file whose title lists the inputs. A read error midway still yields an HTML file, with exit status cannotGoOn. A capture with skipped tokens exits skippedSomething. The text and JSON output stay unchanged, including no summary unless it is asked for.